When the desktop launches quillomat with a file, it passes a file:// address, and today that is taken as a literal path, so the file doesn't open. Separately, quillomat: links can't be opened at all. The program should accept both kinds of argument on its command line.

Right now the positional-argument branch in KRProgramOptions::parse takes any argument that isn't an option as options.file, and refuses a second one with "only one FILE". A file:// address then becomes a path that doesn't exist. For "quillomat:" arguments I'd rather keep the string intact in a new address field than guess a path from it, because main decides how to import it. For file://, I parse the argument with QUrl and use isLocalFile/toLocalFile instead of stripping the prefix by hand, so percent-escapes and the host part come out right. A non-local URL fails with a message naming the argument.

Since there is still only one operand, the "only one FILE" check also has to reject an argument that follows an address. Tests should cover these cases: a percent-encoded file:// becoming a plain path, a non-local file:// being rejected, a quillomat: argument landing in address and leaving file empty, and a second operand after either kind being refused.